Today a gamepad only counts as holding the few keyboard keys it stands for: the arrows, plus Shift for both shoulders and both triggers. The steering cannot tell one pad button from another, so it cannot tell left shoulder from right, or a trigger from its shoulder's side. The steering should be able to ask whether a particular pad button is held. A stick pushed a way should count as that direction's d-pad button, and a pulled trigger should count as the shoulder on its own side. Both the SDL and the web builds should behave the same.

Right now each backend has its own padHolds keyed by virtual key. It switches on VkLeft, VkRight, VkUp and VkDown, each matching its d-pad button or the stick sign. It also switches on VkShift, which lumps together both shoulders and both triggers past PadPushZone. Everything else returns false. So "held" is a question about keyboard keys, not pad buttons, and the left/right distinction is lost. I want the query keyed by button, using the same PadButton-plus-one numbering the press lParam already carries. In that numbering, 0 means none.

The rule for what else holds a button is shared by both backends, so I'm putting it in the common header as padHeldOtherwise. It maps the stick's -1/0/1 axes to the d-pad directions, up and left negative, and each trigger to its own shoulder. Anything else returns false. The direct button check stays in each backend: it walks the Places table for the entry whose place matches and reads the raw button, from SDL or from the web pad's array. That is better than a hand-written switch per backend, because any placed button can now be queried, not just five keys.

The repeat logic still tracks a virtual key. So I'm splitting padDirectionParam into padDirectionButton, which gives the arrow's d-pad button or 0, and a thin wrapper that ORs in GamepadKeyFlag. The repeat check converts its key with padDirectionButton. A non-arrow key gives 0, which matches no place, so nothing reports it held. Tests should pin each case to its own button: d-pad, stick past the dead zone, trigger to the same-side shoulder. They should also check that a stick inside the dead zone holds no button.